When the serial device disappears during a text send or reception, the window currently passes on the low-level detail, such as "The send stopped: COM 1 (/dev/null): reading failed." Users need a plain message that names the COM entry and device and says how far things got, for example the line of how many for a send, or how many lines were received. After that, the pages should be ready for the next try.

Today `onSendFailed` and `onReceiveFailed` handle `ChannelLost` by wrapping whatever detail string the channel emitted. That wording depends on what failed (reading failed, device removed), and it never says what the user cares about, which is how much of the file went out or came in. I want both messages to start with "<device> is no longer available", using the channel's `deviceName()`. TextPages needs to keep a pointer to the channel for that, and I'll make it a `QPointer` so a destroyed channel falls back to "The device". For sends, the sender already knows `linesWritten()` and `lineCount()`. Zero lines written reads better as "before its first line". For receptions I'll count lines in `showLine` and reset the count when the receive goes busy. The message also needs a singular form for "1 line".

The test runs a send until two writes have gone out, then drops the channel. It starts a reception, injects three lines and drops it again. It should pin down the exact texts, that the lock and unlock pairs still happen, that the received text is shown, and that the Send and Receive controls are enabled again while Command5 is not.